In the `StoredReportParts.PartsByLayout` test, the table of expected first lines packs two section/title pairs onto some lines and one onto others. That makes it hard to scan and gives noisy diffs when sections are added. Each entry should sit on its own line, and the test should behave exactly as before.

The `firstLines` array pairs each `ReportSection` with the title its part should start with: "Call Stack Information:", "Modules Information:", "Processes Information:", "Assembler Information:" and "Registers:". The first four are packed two per line, while the `Cpu` entry already stands alone. The uneven layout probably comes from the formatter wrapping at column width rather than anyone choosing it. It makes the list harder to compare against the enum, and any later insertion would rewrap neighbouring entries.

I'll put one braced pair per line, keeping the trailing comma after the last entry so the formatter keeps the vertical layout. The order, sections and strings stay as they are, and so does the loop that checks each title. This is purely a readability change in the test, so no other file needs to change because of it. Nothing new needs testing beyond the test still compiling and passing unchanged.